The benchmark source and the code that builds the application's windows do not follow one consistent formatting style. Trailing comments sit two spaces after the code, long builder chains and connect calls run past the usual line width, and constructor initialisers are split inconsistently. The code should be brought in line with the project's formatter, with no change in behaviour, so formatting checks pass and later reviews are not cluttered with whitespace noise.

In the benchmark file, the trailing comments after calls such as SpeedButton8Click, SpeedButton7Click and the processEvents inside the timing loop use two spaces before the slashes. The BENCHMARK registration for BM_Registra puts Arg(1000), Arg(100000), Unit, Repetitions and ReportAggregatesOnly on a single long line with one continuation. The window-wiring code has the same kind of drift. Its QObject::connect calls run well past the column limit, and the member initialisers are laid out differently from the formatter's bin-packing. This is the output the formatter probably wants: a single space before trailing comments, one chained call per line, and wrapped connect arguments aligned under the open parenthesis.

I am reformatting rather than hand-tweaking only the worst lines, because a partial fix would still fail a format check and leave mixed styles behind. The change is whitespace only. The benchmark arguments, the repetition count, the unit and the aggregate reporting all stay the same, and so do the signal and slot pairs. Other files should probably be run through the same pass in this change. There is no new logic to test. Building the project and running the benchmark again should confirm that its registrations and counters are unchanged, and a formatter check in dry-run mode should report nothing.